The enemy vehicle works out its three-stage damage level (hit points lost, in thirds) only inside the routine that shows the damage layer. Code elsewhere, such as the ground vehicles' damage-stage effects, needs that stage too, and today it comes from a separate free helper, DamageStageOf. The vehicle should own this calculation in one place and be able to show the layer for a given stage.

At present ShowDamageLayer does four jobs. It returns early if there is no mAnim. It raises mMaxHitPoints to mHitPoints when the maximum is lower. It computes a level by multiplying the lost hit points by 3.0f in float, dividing by the maximum, and clamping to 0..2. Then it shows the one "damage%d" object that matches the level and hides the other two. The stage effects want to compare the current stage with the one shown and then show that stage's layer. They cannot get either step from this routine, which is probably why the separate DamageStageOf declaration exists. I want to split the work into member pieces: one returns the lost thirds, one clamps them to a three-stage level, and one shows the layer for any level passed in. ShowDamageLayer then just chains these, and the free declaration can go. Its callers still need a look so they can use the vehicle's own member.

I switch to integer arithmetic. Once the maximum has been raised, the lost amount is never negative, so integer division truncates the same way the float cast did. A maximum of zero or below still gives 0. The raising of the maximum must stay in the calculation, because the free helper's description promised it too. Tests should pin down a few points: full health gives stage 0, just over a third lost gives 1, zero hit points gives 2, the maximum gets lifted when hit points exceed it, and a zero maximum gives 0. They should also check that only the chosen layer is visible.